The playback renderer and the live/fusion views each keep their own copy of the per-pixel event counting and of the majority-polarity colouring. The copies have drifted. The renderer drops events outside the grid. The live path only bounds-checks the flat index, so an out-of-range x can spill into the next row. Every view, and the video export, should count and colour events by one shared rule, so that they cannot disagree again.

Today EventFrameRenderer::accumulateEvents walks the events itself. It skips any event with x or y outside width_/height_ and saturates each polarity's count at its own kCountLimit. Meanwhile korvane::countEvents in the painter module already does the counting for the export. The fusion processor's live accumulation checks only that the flat index is below the buffer size. That is why a bad x wraps into the next row there. I am replacing the renderer loop with a call to korvane::countEvents on front_->data(), still under frontMutex_, and still storing latestBatchTime_ from the first event. That makes the renderer's own kCountLimit redundant, so I am dropping it in favour of the shared kEventCountLimit. The painter's doc comment should now name the live and fusion views as users.

The fusion processor also needs the theme converted to a korvane::PaintTheme. Right now that conversion sits as a lambda inside EventFrameRenderer::paint. I am lifting it into a free function, toPaintTheme, declared in the renderer header with a forward declaration of PaintTheme, so both places share one conversion instead of copying it. paint then becomes a one-line forward to paintCounts. A test should pin down three things. Out-of-grid events are dropped, not wrapped. Counts saturate at the shared limit. Each pixel shows its majority polarity, with ties going to ON and empty pixels showing the background. The result should match between the renderer and the live path for the same input.